The slide buffer has no way to rearrange slides. A user who has recorded or imported slides out of order cannot drag the chosen thumbnails to another place in the strip and drop them there. They can only delete the slides and record them again. We want chosen slides to move as a group to any gap in the strip, with every picture kept exactly as it was. The move must be undoable and must be recorded in the journal like other edits. It must also stay quick on buffers of thousands of slides, such as moving the last thousand to the front.

The store keeps each slide as an entry. A key entry stands alone, and any other entry is encoded against the slide before it, so an entry's meaning depends on its predecessor. Inserting and taking slides already exist, but nothing puts the existing entries into a new order. Moving a block by taking it out and inserting it elsewhere would re-encode far more than needed. It would also leave packed data sitting in the undo history. I want one operation on the store that takes a full new order, as a 1-based permutation, and applies it. Undo is then just the inverse permutation, and the undo command only needs to keep the moved numbers and the target gap.

Most entries can be carried over unchanged. A key never needs touching. A non-key slide whose new predecessor is its old one, where order[k-1] equals order[k]-1, keeps its bytes. Every other non-key slide has to be decoded and encoded again against its new neighbour. To decode, I read the new predecessor first and then the slide, because when the two were neighbours before, reading on from one to the other is cheap. The first position has no predecessor, so it must become a key. Re-encoding can make delta chains grow. I work out where the next key lies from each position, using the keys as they stand after the reorder but before any re-encoding. I then force a key wherever the distance back to the last key plus the distance forward to the next one exceeds 2 * KeyInterval.

Failure has to leave the store untouched. I check the permutation first: it must have the right length, contain no duplicates, and stay within 1..n. The re-encoded entries are stored as I go. If any later step fails, the bytes already written are counted as garbage and the old entries stay in place. Allocation failure returns false. Only once everything is stored do I fold the new entries in, adjusting the garbage, packed byte and key counts, and swap the entry list. After that I relink from the start, drop the cached previous frame, reset the read index and let compaction run if it is worth it.

A test should check several things. Wrong-sized, duplicated or out-of-range orders must be rejected and leave the store unchanged. After a reorder, every slide must decode to the same pixels as before. Applying the inverse must restore the original, and the key and byte counts must stay consistent. Chains should stay bounded after large moves. The benchmark that moves the last thousand slides to the front and undoes the move should show the cost.